The ant colony's title in run reports is built by hand. It lists each setting that differs from the default: the pheromone rule, the local search, α, β, ρ, τ0, iterations per town and ants per iteration. This duplicates knowledge that the method's option fields now hold for the settings dialog, the settings file and the command line. When a field is added or renamed, the report title can fall out of step with the rest of the program. The title in the report should come from the same description of the method's options as everything else, with the same wording.

Right now `antColonyTitle` builds a Russian locale with a decimal comma and no group separators. It compares six `AntColonyOptions` members against a default-constructed instance and takes the rule and local-search title names from `AntRules::namesOf`. It then appends the differences in parentheses after " Муравьиный алгоритм". Meanwhile `SearchSettings` has moved from a typed `antOptions` to generic `OptionValues`. The ant colony's choices and fields, with their defaults, now live in `SearchMethods.cpp`, including the short names such as "AS", "MMAS" and "LK" and a null short name for the default choices. That table is the natural single source for the title.

My plan is to make the report ask `SearchMethods::title` for the wording. The report still receives typed `AntColonyOptions` from the result, so I wrap them in a `SearchSettings` with the method set to `AntColony` and with its options converted by `SearchMethods::antColonyValues`. That keeps the report's signature unchanged. I could also keep a local formatter and only read the field table from it, but that still leaves two places deciding what a title looks like. Delegating entirely is simpler. It also lets the report drop its `AntRules` and `QLocale` includes. `SearchMethods.cpp` has to stop including `RunReport.h`, or the two would depend on each other.

A test should confirm that default options still give exactly " Муравьиный алгоритм" with no parentheses. It should check that non-default values still use a decimal comma whatever the system locale is, and that default choices such as the classic rule and no local search are left out. A round trip through `antColonyValues` and `antColonyOptions` that returns the same options is also worth pinning down.